The wind-reading code keeps its own unit-vector type, WindVector with x and y, and its own unitVector helper. The steady-course code already has a north/east unit-vector type, and another place works out cos/sin of a heading inline. That gives two names for the same concept and two copies of the degrees-to-vector formula. It is also easy to lose track of which of x or y means north. I want one shared direction vector and one conversion from degrees, used by the wind readings and by the course code. The numbers must stay exactly as they are.

Today each WindReading carries a second plus loose x and y doubles. WindAlongCourses::at returns a WindVector, memoised per whole degree from 0 to 360 in a 361-slot array of optionals. The accumulator adds reading.x into x_ and reading.y into y_ for each second. unitVector here is cos for x and sin for y of the TWD in degrees, so x is really north and y is east. That matches the CourseVector that the steady-courses header already defines. A separate vectorOf function builds the same cos/sin pair by hand for its fallback heading. The duplication is the whole problem. The formulas agree, but nothing ties them together.

Rather than make the wind file include the steady-courses header to borrow CourseVector, I'll move CourseVector and a single unitVector(degrees) into the plane header next to signedAngle. The plane header is probably lower in the dependency order. The steady-courses header then includes race/plane.h instead of declaring the struct. WindReading holds a CourseVector called direction. WindAlongCourses and its cache switch to CourseVector, and the local WindVector and unitVector go away. The accumulator keeps its x_/y_ arrays but reads direction.north into x_ and direction.east into y_. That keeps the old mapping exactly. In readWindFromBoat the read lambda can push {second, unitVectorOfTwd()} directly.

One caveat: a free unitVector in the keelrun namespace could clash with any other function of the same name and signature. Removing the local one should avoid that, but I'll check that nothing else defines it. Whatever tests exist should keep their values. A useful test would pin unitVector at 0 and 90 degrees to north/east (1,0) and (0,1). It should also check that wind averaged from known headings comes out the same as before.